Automation runs are sometimes metered wrongly. When the engine runs an automation under an id of its own, the run only moves to that id once the waiting request reads the engine's answer. If the doctor changes first, or the engine's lifecycle events arrive before the answer is read, the run's events are not tied to its record. They also may not reach the doctor who asked for the run. A run the engine refuses after a doctor change also leaves a stray pending record. Every run should be metered under the id the engine uses and to the doctor who asked, whenever that id becomes known. Refused runs should leave nothing behind.

Today `run_automation` registers a pending run under `run_id` before the request goes out. The engine's answer comes back through `slot`, and only after the coroutine resumes with a real answer does it check `engine_run_id(*reply)`. If that id differs, it forgets the pending run and calls `register_run_start` under the engine's id. Non-`ChannelClosed` errors are forgotten at the same point. The `!answered` branch, taken when the doctor changed, returns early and skips all of this. An engine-chosen id is then never registered, and a refusal that lands after the change leaves the pending record in place. There is also an ordering gap when the answer arrives after the engine's lifecycle events name its own id. Those events then reach the usage side before anything is registered under that id.

The fix moves the naming away from the coroutine to the run itself. `EngineRuns` already tracks each run and learns the engine's id through `answered`. The stdout reader should let it hear events first, so an event carrying the asked id can name the engine's id too. So I give `runs.ask` a callback, `EngineRuns::Named`, that is invoked with the engine id. It forgets the pending `run_id` and registers the start under the engine id, using the `reported` id, the automation id and `asked_for.user`. For that to work, `reported` and `user` must be computed before `ask`, and the closure captures them by value, together with `usage`. The closure then outlives the coroutine and still meters to the doctor who asked, even after that doctor has left.

I could keep the check after the await and add another in the `!answered` branch. That would still lose the race with early events, and it would not help once the coroutine is gone. Tying the name to the `Run` keeps one place that decides when the engine id is first known. In `EngineRuns`, `engine_id` is set once. `answered` only picks out a name when it differs from `asked_id`, so the callback should probably run at most once, and never for a run whose engine id equals the asked id. `known_as` also has to accept both ids, so later events under either still find the run.

The refusal cleanup moves into the reply callback passed to `start_engine_request`, which now captures `usage` and `run_id`. It runs whether or not anyone still awaits the answer. `ChannelClosed` is still exempt, since the bridge ends a vanished engine's runs itself. The `!sent` forget in the cancel path stays, and I should update its comment to say a refusal also ends the record. I should still check the stdout handler's use of `hear`/`tell`, and that `answered` calls `named` outside its lock, probably it does.

Tests should cover these cases. A doctor change after sending, followed by an answer with a distinct engine id, should register the start under that id for the original user. A lifecycle event naming the engine id before the answer should register the run before observers see the event. An error after a doctor change should drop the pending record, while `ChannelClosed` keeps it. An answer whose id equals `run_id` should leave the pending record as it is.